ParseHtmlColor accepts malformed "#" colours that have the right length. For example "#-12345" or "# 12345" is read as a number instead of being rejected. A "#" colour should count only when exactly six hex digits follow. Anything else should leave the current colour unchanged, as other bad input already does.

Today the '#' branch checks only that the trimmed value is seven characters long. It then runs strtoul on the rest and accepts the result if the end pointer reaches the terminator. strtoul is lenient: it skips leading whitespace and takes an optional sign. So "# 12345" parses as 0x12345, and "#-12345" parses as a negated value, which the cast to Rgb probably turns into something odd. Both pass the end check. The length test does not help, because the sign or space uses up one of the six slots.

Rather than add special cases for a sign or a space, I will require every character after '#' to satisfy isxdigit, with the argument cast to unsigned char. Once that holds, strtoul can only read plain hex, so the end pointer check is no longer needed. The error path stays the same: it returns current. The tests should cover "#-12345" and "# 12345" returning the fallback. "#12ab9g" and the wrong-length case should still be rejected, and mixed-case "#12ab9F" should still parse.